Private data members in the GIF decoding code use a trailing-underscore style (picture_, next_, runEnd_ and so on), while the project's convention is an m_ prefix. The pixel cursor class that walks rows of the decoded picture, interlaced or not, still uses the old style, and so does the buffered file reader beside it. The mix makes the code harder to read and review against the rest of the codebase. Bring these classes' members in line with the project's naming convention. Behaviour, interfaces and output must stay exactly the same.

PixelCursor keeps a base pointer to the picture, its width and height, and an interlace flag. It also tracks the current pass, the current row, a next pointer and a run-end pointer. In a non-interlaced picture the first run covers the whole picture, 3 * width * height bytes. In an interlaced one each run is a single row. NextRow steps through the four passes using the step table {8, 8, 4, 2} and the start table {0, 4, 2, 1}, and skips any pass whose first row falls at or beyond the height. All of these members carry a trailing underscore, which does not match the m_ prefix used elsewhere.

This is a rename and nothing more. I rename every member to its m_ form: m_picture, m_width, m_height, m_interlaced, m_pass, m_row, m_next, m_runEnd. The public methods keep their names and signatures. Those are PictureEnd, Next, RunEnd, Room, MoveTo, Advance and FillRest, so callers need no edits. Parameter names in the constructor stay as they are. With the m_ prefix they no longer look almost the same as the members, which is a small readability gain. I could add a this-> qualifier or rename the parameters instead, but the prefix is the project's chosen form, so I use that.

The edge cases here are about getting the rename right, not about logic. Each expression must keep the same operand. In the constructor, m_runEnd is still computed from the parameters picture, width and interlaced, with the height parameter in the non-interlaced case. Advance still compares m_next against m_runEnd before it falls back to NextRow. In NextRow, m_pass must be incremented and checked against 4 in the same order as before, and m_row must be reset from kPassStart indexed by the new pass. The members stay in the same declaration order, so the constructor's initializer list still runs in the order its fields are declared, and no new reorder warning appears. The const qualifiers on m_picture, m_width, m_height and m_interlaced also stay.

The buffered reader in the other file gets the same treatment: m_file, m_buffer, m_capacity, m_next, m_end, m_left, m_stop and m_atEnd. Its out-of-line ReadSlow and constructor probably use these fields too, so they must be renamed in the same pass or the build breaks. I still need to grep for any leftover trailing-underscore uses in those definitions and in other decoder helpers.

No new test is needed for behaviour, because the build itself catches a missed rename. The existing decode tests should still pass unchanged. It is worth confirming that they cover interlaced images whose height is below 5, so that some passes are skipped entirely. They should also cover truncated data that reaches FillRest, since those paths exercise most of the renamed state.